When the wall-length iteration of a wall on one support runs out of its NMAX steps, the message's "Abhilfe" still offers remedies that do not help. It suggests a larger "max. Abschnittshöhe Δzmax [m]", fewer "Anzahl der Abschnitte", or a "1. Annahme der Wandlänge [m]" nearer the one sought. Followed as written, these often run out again.

For a degree of fixity between 0 and 1, a free-support length that was not found silently ends the search. The engineer is not told that the fixity's own length was never sought.

The message should name only remedies that actually end in a converged length, and it should say when the fixity's length was not sought.

Today `lengthNotFoundText` decides what to name from `stepLimit` and `stepCut`. For a supported wall whose steps are cut to DEZMAX, it adds a larger strip height or fewer sections. While the walk is still running it also adds a nearer first length. The existing test expects this. For kappa 0 it expects "nmax + general + strips + or + nearerFirst". For kappa 1 on equal sections it expects "sections + or + nearerFirst". For the kappa 0.5 fixity stage it expects "strips". The remedy test also has a case "one support, kappa 0, NMAX 3" that names LargerNMAX, LargerStrips and NearerLength.

These remedies are unreliable. Where trials are cut to a step, the last estimate is only the next step of the walk. Typed in as the first length, it shortens the walk by at most NMAX steps. A larger step gives coarser strips, and once the walk is no longer cut it leaves too few steps to close in. More steps always work, so the supported wall should name only a larger NMAX.

I considered refining the `stepCut` condition so that strips stay named in some cases. That would still be a judgement call that engineers follow in vain, so I am dropping `stepCut` and `STPA` from the signature. The free wall keeps its nearer-length remedy, because its estimate is a real secant zero.

The kappa between 0 and 1 case has its own problem. The fixity search starts from the free-support length, whatever was entered. When the free-support stage runs out, the fixity length is never sought at all. I am threading a `fixityFollows` flag through `secantStep` into the text. With it set, the message says the fixity length was not sought, because it is measured against the foot's tangent at free support. Only more steps are named in that case too.

In the tests, the German expectations in the NMAX-exhausted test become `nmax.arg(n).chopped(2)`. That drops the trailing "; " so the sentence ends after the NMAX remedy. The general/strips/sections/nearerFirst/orElse strings go away. The English expectation loses its general-data clause. A new English case, "kappa 0.5, free support not found" (L 5, NMAX 2), pins the added sentence and ends with "(now 2)".

In the convergence test I am replacing the NMAX 3 case with these:
- kappa 0, NMAX 4 from 7 m, naming only LargerNMAX.
- kappa 1, NMAX 6 from 9 m, naming only LargerNMAX.
- kappa 0.5 from 8 m with NMAX 2, where free support is not found.
- kappa 0.5 from 8 m with NMAX 6, where the fixity stage runs out.

Both kappa 0.5 cases converge to the new exact length 9.380807 from `length_remedy.py`. A `freeSupportOnly` field checks whether the German sentence "Die Wandlänge zum „Einspannungsgrad“ wurde deshalb nicht gesucht" appears. Raising NMAX one step at a time through two stages can take longer, so the loop bound goes from 10 to 20 runs. I will also rewrite the comment so it no longer lists a larger strip height as a remedy. Other call sites of `lengthNotFoundText` and `secantStep`, and the English translation of the new sentence, probably need a look as well.